Typing into the download list's search field stalls the window when the library is large. Every key filters all rows on the main thread before the typed letter can even be drawn, so the field lags behind the keyboard. Searching should run in the background so each letter appears at once and the matching rows follow when ready. Only the latest text's results may ever be shown, never rows for an older key or an older library. Clearing the field should show every row immediately. Matching rules and row order must not change.

Today `setSearch` on `VisibleItemsModel` filters synchronously. The tests rely on that: they call `setSearch` and check `listedNames` on the next line. With many rows, each keystroke therefore costs a full pass over the library on the main thread before the frame showing the letter can be drawn. I want that pass on a worker, probably through the global `QThreadPool`. The main thread keeps only the cheap work: storing the text, starting the job, and swapping in the finished rows with a single reset. The model needs an observable busy state, `searching()` with `searchingChanged`, so callers and tests can tell when the rows are current.

I keep incremental matching on the main thread. When rows come and go under an active search, the model already tests each one as it arrives, and that cost is small. So in `ASearchKeepsMatchingAsRowsComeAndGo` only the `setSearch` calls need to wait. The checks after each `add` stay immediate. I will add a small `searchFor` helper that sets the text and calls `waitUntil` until `searching()` is false. It returns a `[[nodiscard]]` bool so each call sits under `ASSERT_TRUE`. I still need to check that `WaitUntil.h` provides `waitUntil` in the form I expect.

Moving the work to a thread brings races, and they decide the design. Keys arrive faster than the worker finishes, so each result must be compared with the text that is current when it returns, and stale results must be dropped. If the library changes while a job is running, that result is also stale. It must be recomputed rather than shown, because showing it and then patching it would briefly display rows from an older library. Clearing the field is a special case. No work is needed, so every row should appear at once and `searching()` should drop to false synchronously. A job still in flight must not land later and overwrite that full list.

The tests have to pin all of this down. One table-driven test fixes the matching rules, so the worker gives the same answers as before. Matching is case-insensitive on the name and the host but not the path, so "/report/" finds nothing. Accents are not folded: "cafe" misses while "CAFÉ" hits. A space matches percent-decoded names. Searches combine with the paused and completed filters. Results stay in the engine's order, which puts the newest rows first. It also checks `count()`, `search()` and that `countChanged` fired.

A second test, with 300 rows, records each `modelReset`. Right after the first key, `searching()` is true and all rows are still listed. Three quick keys produce exactly one reset, holding only "file-123.bin". Adding a row mid-search yields only resets with the full expected list, including the new row. Setting a key and then clearing it gives 301 rows at once. The test then waits for the pool's active thread count to reach zero and processes events, so a late result would surface, and the count must still be 301.

The benchmark that types keys into the live window should change too. It should time both the frame that draws the letter and the frame that draws the resulting rows. It can find the model through the dashboard's `visibleItems` property and wait on `searchingChanged`. A search that leaves the same rows may cause no reset and no new frame, so it must not wait for one.